The vars view finds each of its commands by its menu caption. A renamed or translated caption silently breaks the lookup, both in the enabled rules and in the code that uses them. Code should address commands by identity, while the tests should still find menu entries by the caption the user sees.

Right now `Tfra_VarsView::Action` takes a caption string and looks it up in a `QHash` that `AddAction` fills with every caption it creates. The fixture's `Enabled` helper and the command tests call `view->Action("Dow&n")` and similar. Once the view holds its actions by a command enum, a string lookup is gone. The tests are about what the user reads in the menu, so I keep them caption-based instead of moving them to enum values. The fixture gets an `Entry` helper that searches `view->Menu()`'s child `QAction`s by text. Because it uses `findChildren` rather than `actions()`, it also reaches the entries of the type and statistical sub-menus.

If no entry matches, `Entry` should record a failure naming the caption and return null. `Enabled` then guards against null, so a missing caption fails the test cleanly instead of crashing. Callers that trigger the returned action still dereference it, which is fine for the captions the tests know exist. Tests that care about command identity, such as the no-keypad Statistical check, can use `Action(TVarsCommand::…)` directly. The menu needs `QMenu` and `QAction` includes.